Today every statement on a database connection commits on its own, so a multi-step write that fails partway leaves half of it stored. Updates and inserts that belong together need to be written all together or not at all, on SQLite and the server engines alike. Callers also need the ID the database assigned to a row they just inserted.

Right now a DatabaseRef only opens, closes, reports the last message and the rows changed by the last write. Every statement runs in autocommit mode, so there is no way to group writes. For the server engines I can turn autocommit off on the connection and end the transaction with SQLEndTran. SQLite is different. The driver's own transactions begin deferred, so a transaction that reads first and then wants to write can be refused at once when another connection writes in between. Issuing BEGIN IMMEDIATE instead takes the write lock up front and lets the busy timeout make the second connection wait.

I'll keep a small state on the ref: none, open, or failed. A statement that fails inside the transaction marks it failed, and Commit then rolls back and returns false. That way the caller sees one failure, not half a write. Rollback must always leave the ref outside a transaction. It should also keep the message of what went wrong as the last message. Open and Close need to reset the state, because disconnecting ends a transaction without writing it. Only one transaction runs at a time, so a second Begin returns false. LastInsertedId returns nullopt when the ID can't be read.

A test should begin a transaction, check that a second Begin is refused, and insert and update a few rows. It should read the last inserted ID back, then check the row count after a commit, after a rollback, and after a commit where a statement failed.